During a run, the log list in the main window is very slow under Wine. A run adds many lines between two looks at the message queue. Today the list is only kept from redrawing while a run is going, but every new line still changes the list's length, and that costs a redraw of its scroll bars each time. Handling every message the list gets also carries a noticeable cost per message. The log should keep up a few times a second during a run without slowing the run. It should be complete whenever the run stops or a message box asks the user something.

Right now setRedraw(false) only turns off painting. addLine still sends LB_ADDSTRING at once for every line and then LB_SETITEMDATA. MainDialog turns redraw on at each pump and, while a run is going, off again afterwards. So the list's length changes for every line, and each change redraws the scroll bars, which under Wine takes milliseconds. The subclass through SetWindowSubclass costs about 90 us per message under Wine, and a catalog sends several messages per line. Keeping redraw off cannot help with either cost.

So I'll replace redraw control with deferral. When deferred, addLine queues the shown text and log line in waiting_. updateIfDue adds the batch once UpdateIntervalMs has passed since lastUpdate_, using GetTickCount64. update() flushes the queue now. Turning deferral off flushes it too. MainDialog calls updateIfDue in each pump, setDeferred(running) in setRunning, and update() before MessageBoxW so a question is asked over the current log. To drop LB_SETITEMDATA, I'll keep logLines_ myself and push only when the returned index equals its size, since lines are only appended. clear() and detach() must empty it, and clear() must also empty waiting_. The subclass becomes a GWLP_WNDPROC swap with the object pointer in GWLP_USERDATA. unsubclass restores the old procedure only if ours is still installed, so a later subclasser is not cut out. Selection and right-click lookups must now read logLines_, which still needs a look.

Tests should pin down these points. No lines reach the list while deferred until the interval passes. Turning deferral off, or calling update(), flushes everything in order. clear() drops the waiting lines. The log line of a selected line matches what was passed to addLine. The widest line is still tracked once the batches arrive.